The server-list reading code, together with the other report-only helpers (install folder, report fields, column fit, printing, save selection, dm), sits in the general app area. It belongs with the report code instead. Everything that uses it, including the shared-server test, should keep working unchanged after the move.

Right now the server list lives in app/ServerList.h under namespace app. ServerListPath, ReadServerList and kServerListFile are all reached as app::. The report form pulls in a group of report-specific helpers from app/ next to the truly general ones like Controls and ErrorReport. That blurs what app is for. I'm moving these helpers into a report/ folder and report namespace. A thin forwarding header left in app/ would keep two names alive for the same thing, so I'm not doing that. Every include and qualified name gets updated in one pass.

This test needs its include swapped for report/ServerList.h. Its two uses, kServerListFile and ReadServerList, become report::. The behaviour under test doesn't change. A server entry written with a CRLF terminator to the company folder's list file should read back as exactly that one entry, with the terminator stripped. The moved ServerList unit test and the form's callers also need the namespace change. The build files probably need updating for the new source paths too, and I still need to check that.